In the rename history window, a run whose undo stopped part way shows as "Undo interrupted". Today the user can only press Undo again for it. Redo stays disabled, so there is no way to go back to the renamed names that were already reverted. Redo should also be offered for such a run, just as it is for a run that was fully undone. The undo-window tests should cover this case. They should also check the exact wording of the report after an undo or redo, and they should not depend on the keyboard shortcut reaching a window that is not active.

Right now `HistoryWindow::updateButtons` enables Undo whenever `undoable(state)` holds. That covers Complete, Interrupted, Redone and UndoInterrupted. Redo is enabled only when the state is exactly `RunJournal::State::Undone`. A run whose undo was cut off is therefore half restored and half renamed, and the user can only push it further toward restored. Nothing in the button logic says why it can't be turned round. The journal already records how far the undo got, so redoing from that point fits what the data holds. I'll widen the redo condition to Undone or UndoInterrupted and keep the `!m_busy` guard and the need for a selected item. I'll also reword the comment on `undoable` so it doesn't read as if only undo can resume. Whether the redo path copes well with a journal whose undo has no end record is outside this button logic and still needs a look. The button is only worth enabling if that path works.

The existing test, `historyWindowRows`, writes three runs and checks each row's file count, state text and buttons. It expresses redo as `!undo[row]`. That link breaks once a row can have both buttons enabled, so I'll give redo its own list of expected values instead of deriving it.

To get an "Undo interrupted" row I need a journal whose undo started but never finished. I'll write a fourth, complete run of 4 files, older than the others. Then I'll open it with a `JournalAppender`, call `start(false, newest)`, record `back(3)` and let the appender go out of scope without an end. That is the same shape a crash mid-undo would leave. The expected row shows 4 files and the state "Undo interrupted", with both Undo and Redo enabled. The other three rows keep their present expectations. The interrupted row offers undo only, the undone row redo only, and the renamed row undo only. The row count goes from 3 to 4.

While in this test file, I want to tighten the menu tests. `undoAndRedoThroughMenu` sends Ctrl+Z to the table view after giving it focus. If the window isn't the active one, the shortcut may never fire. I'll activate the window and wait with `QTest::qWaitForWindowActive` before sending the keys. The test also waits for a report sheet and then asserts, as a separate step, that the controller isn't running. That separate check can see a sheet before the run has fully wound down. I'll fold both into one `QTRY_VERIFY` condition so the wait covers both.

The assertions on the report are weak too. Besides the icon, they only check that the text is non-empty. I'll pin the exact text "3 files restored." with an empty informative text after undo, and "3 files renamed again." after redo. In `interruptedRunUndoneFromSheet` I'll expect "2 files restored." These strings have to match what the undo controller builds. I'll confirm the wording there before relying on it, or the test will fail for the wrong reason.

For the redo step I'll wait on `!isRunning()` and then read the sheet's text directly. The check that the progress text starts with "Redoing" stays as it is. An edge case the history test doesn't cover is pressing Redo on an UndoInterrupted row while the window is busy. The `!m_busy` guard still applies to both buttons, so both stay disabled then. The existing busy-state checks, if any, should still hold.